The named-special tests have drifted from the code they cover. The file pulls in headers and a `Cast` alias it no longer uses, and it still includes the old family-sweep header instead of the shared effect fixture.

The script-words test spends most of its length re-deriving `dir` and `flat` from the random generator and reading back the node builder's setters. Those checks only restate the implementation.

Meanwhile the jewel volley's aiming, where each shot swings out toward twice its angle, has no test at all. A sign or factor slip there would go unnoticed. I want the file trimmed to what it needs and that aiming pinned.

The file includes a long list of headers from an earlier shape of these tests: `unistd.h`, `cmath`, `cstring`, `set`, the math helper, the effect factory, the transport module, colour, the database and battle pictures. It also declares `using Game::Effect::Cast` and includes the family-sweep header directly. The contact-effects tests now include the effect fixture header and still use `EffectTestSupport::FamilySweep`, so the fixture header should be enough here too. I will include only `Dashes.h`, `NamedSpecial.h`, the model and that fixture. I still need to check that nothing left in the file leans on a dropped header. A compile will tell me that quickly.

The `Words` helper exposes `after`, `dir`, `flat`, `moveHome` and `node` so the test can call them. The checks on `dir` and `flat` reseed the generator, call the word, reseed again, and call `getDirection` or `getFlatVector` with the minimum-and-range arguments worked out by hand. That only restates the forwarding code. The same goes for building a node with `scale`, `rotZ` and `life` and then reading those same values back off it.

Neither check says anything about what an effect looks like. They also make the test break whenever the forwarding is tidied. I will drop them along with the `using` lines for `dir`, `flat` and `node`.

I will keep `moveHome` with `after`, since that checks that the delay lands in `mDelay` and that a null module is tolerated. I will also keep the empty `Placed` handle chain returning null, because that one guards against a crash rather than restating a line.

The real gap is the jewel volley. Shot j of step k heads past the target for target + 256·(cos 2a, sin 2a, 0), with a = 180·j + 33·k. The doubling is easy to get wrong, and the existing sweeps would not catch it, since they only look at when nodes appear and what they are named. A test should pick a shot whose expected path differs in a visible, robust way from the obvious mistakes.

Shot 1 of step 1 gives a = 213. Doubling gives 426, which is 66 degrees, so the shot climbs in y. Using a by itself gives 213 degrees and getting the sign wrong gives −66 degrees, and either sends it downward. The caster stands at y 32, so a shot heading toward 66 degrees should be past 32 by frame 60. One heading toward −66 would fall below −32.

Comparing y against 32 avoids depending on the exact speed or easing. It only needs the shot to have travelled far enough, which it has by frame 60.

In the test, I make the effect from the standard action and take the "main" nodes made on frame 17, which I take to be step 1's frame. I assert there are exactly two of them, so indexing shot 1 is sound and a change in the per-frame count fails loudly. Then I step to frame 60 and check that `shots[1]`'s y exceeds 32. A comment above the test will state the formula and the worked angle, so a failure explains itself.

The same tidy-up runs through the neighbouring particle, cast and contact tests. Those probably want the same treatment but are separate pieces of work. This file only needs to compile against the fixture header and keep its remaining tests meaningful.